In the main menu, the input-source items, the sample-period items and the bit-count items are plain checkable entries. They are not drawn as radio items. Clicking the item that is already chosen unchecks it, which leaves no choice shown at all. Each of these three sets should act as a radio group: exactly one item looks chosen, and clicking the chosen item leaves it chosen. The "20" entry under "Millisekunden" is not part of its set.

BuildMainMenu currently builds each submenu through its helpers (buildAufzeichnen, buildExtras, buildHilfe and the others). Each item is created on its own, so there is nothing tying the mutually exclusive choices together. Qt's default for a lone checkable action is to toggle, which is why re-clicking the current source or period clears its check. The simplest place to fix this is once at the end of BuildMainMenu, after every submenu exists. A small helper looks up the named actions with findChild on the bar and puts them into a QActionGroup with the Exclusive policy. That policy gives the radio look and blocks unchecking the current item. Gathering by object name means I don't have to thread a group through the separate build functions, and a name that isn't found is skipped.

The groups are PortAuswahl1/2/3x/5x for sources; CPU769s1, N1ms1, N10ms1, N100ms1, N05s1, N10sek1, N50sek1 and N10sek2 for periods; and Bit1 through Bit16. N20ms1 stays out because "20" only clears the others and is not a choice itself. A related issue is in the source commands: PortAuswahldisable probably also has to reset the adapter's images, so that only one source looks chosen. A test should check that the listed actions have an exclusive group, that N20ms1 has none, and that re-triggering the chosen source keeps it chosen.